The local API server only reads its settings once, at launch. If the user turns it on or off in the settings page, or changes its port or API key, nothing happens until the program is restarted. It should follow those settings live: start, stop, move to the new port or take the new key at once.

Today main builds its own ApiServer from the main view's session and ModelStore::shared(). After controller.launch() it checks localServerEnabled once and, if that is set, calls start with the stored port and key. Nothing listens for later writes, so the settings page edits values that the server never sees again. I want ApiServer to own this behaviour itself in a followSettings() method. It applies the three localServer keys now and again whenever SettingsNotifier reports that one of them changed. Main then only asks the server to follow, and it takes the instance MainView now hands out through localServer(). The existing stateChanged hookup that updates the menu bar URL stays as it is.

Changes to unrelated settings have to be ignored. A write that leaves the enabled flag, port and key unchanged must not restart the server, because that would drop its clients. So apply compares against the running core's port and apiKey before calling start. Turning the server off calls stop. I keep the connection handle and disconnect it before reconnecting, so a second call does not leave two links behind. The test should start with the server off, then check that turning it on serves GET /v1/models, that a new port moves the server, that setting a key makes requests answer 401, and that turning it off stops it.